When a page script or the test agent moves the focus with the DOM's focus() or blur(), the simulated user loses track of which field it is in. If the user edited a field before that, no change event fires for the edit. Later typing is then compared against the wrong field's starting value, so change events for the newly focused field fire wrongly or not at all. A focus move made through the DOM should behave like the user leaving a field: the edited field reports its change once, and the new field starts a fresh record. I also want tests covering change events from checkboxes, radios and the address field.

Today the browser keeps its record of the user's field in Browser::FocusOn. That function calls FireChangeIfEdited, blurs the current element and sets m_focusedShell. It then focuses the new element and stores its value in m_valueAtFocus. The record only moves when the focus moves through FocusOn. A call to focus() or blur() on an element goes through the document and never reaches the browser. After such a call, m_valueAtFocus still holds the old field's value. The change for the old field is lost, and the next comparison is made against the wrong value.

The document is the one place that sees every focus move, so it should report them. I'll give dom::Document a focus hook, set with SetFocusHook and called through NoteFocusMove with the previous and newly focused elements. It must fire before the blur and focus events, so the change event comes first, as it does when a user tabs away. When DocShell::ShowDocument installs the submit hook, it also installs this one and forwards the call to a new host method, FocusMoved. I did consider listening for focus and blur events from the chrome window instead. But those events arrive after the move, and page listeners run first, so the order would differ from a real user leaving a field. Checking the focused element each time the user types would also keep the record right, but the change event would then fire late instead of at the move.

The browser's own focusing also passes through the DOM, so FocusOn would trigger the hook as well and report the edit twice. To prevent that, FocusOn will set an m_movingFocus flag with std::exchange and restore the old value at the end, and FocusMoved will return early while the flag is set. Restoring the old value rather than clearing the flag keeps a nested call from turning the guard off early.

In FocusMoved, the field I compare is the hook's previous element when the move happens in the shell I already track. Otherwise I use FocusedElement(), the field in the old shell. I fire the change only under these conditions: the field exists, it differs from the newly focused element, it is editable, its value differs from m_valueAtFocus, and the tracked shell still has a presentation. The event goes through EditTarget, like the user path. Firing it runs page script, so I hold references to the shell and the field while it runs. Afterwards the record moves to the new shell and the focused element's current value. When the focus is taken away and no element is focused, the record becomes an empty value.

The test file needs a small listener, ChangeCounter, that records the id of each change target seen by a capturing listener on the chrome window. The main test goes like this: the user clicks a and types, then the agent focuses b. a must report exactly once, and the focused element must be b. Typing "!" must then land in b, giving "start!", and clicking c must report b. Finally, focusing a through the DOM, clicking c and blurring a with no edit must report nothing more.

While I'm writing tests, I'll also cover two nearby behaviours. Entering an address must fire a change whose target is the XUL text box and whose original target is the anonymous HTML input inside it. Clicking a checkbox or radio must fire change on that element, but not for a disabled box or a radio that is already checked. Calling click() on the element from script must produce the same change events. I expect these already hold, but I still need to confirm that by running the tests.